The session window gives the window manager its title and icon title only as WM_NAME and WM_ICON_NAME, in the locale's multibyte encoding. Window managers and taskbars that read the EWMH UTF-8 properties get nothing, or show non-ASCII titles as garbled text. The window should also publish the title and icon title as UTF-8. Text the locale cannot decode should still come out as something readable, not be dropped or cut short.

Right now buildWindow sets XtNtitle and XtNiconName on the shell, and Xt writes these as WM_NAME and WM_ICON_NAME in the locale encoding. Modern window managers prefer _NET_WM_NAME and _NET_WM_ICON_NAME of type UTF8_STRING. To set those I need the title text turned into UTF-8, and nothing in this rules file does that yet. I will add a free function, LocaleTextToUtf8, next to SessionIconName, declare it in the header, and call it from a small helper in the window code. The helper writes both properties with XChangeProperty before the shell is mapped.

I decode with mbrtowc under the current locale and encode each wide character by hand. I don't rely on iconv, or on Xutf8TextListToTextProperty, which needs X_HAVE_UTF8_STRING. A hand-written encoder keeps the function pure and easy to test. The assumption is that wchar_t holds Unicode code points, which is probably true on the platforms we target.

The edge cases matter. If mbrtowc returns -1 or -2 (an invalid or truncated sequence), I take that one byte as ISO 8859-1, reset the mbstate, and move on by one byte. So bad input gets lossy but never cut off. A return of 0 means an embedded NUL, and that takes the same path, so the loop always moves forward. A negative wc, or one above 0x10FFFF, also falls back.

Tests should check these things. ASCII passes through unchanged. Under a UTF-8 locale, multibyte text round-trips. Under the C locale, a byte like 0xE9 turns into its two-byte UTF-8 form. A truncated trailing sequence turns into per-byte Latin-1 output and does not vanish.